The kinetics window is still built straight from the main spectrum window, and whether a run has been exported is a flag on the window itself. We want the run's data, including its "already saved" state, to live apart from the window that shows it. We also want the kinetics window to be created through the application's usual wiring to the main window, the same way the program does it. The transfer tests still build the window the old way and read the old flag, so they must follow. Every transfer behaviour they check has to stay exactly as it is.

Today the transfer tests create the kinetics window with `new TCinetiqueForm(f, path)`, passing the `TFormMain` directly. They then ask the window itself whether the run was saved, through `DejaSauve`. This happens in the `cinetique` fixture helper, in `pressePapiersSeul` and in `cinetiqueVersTabrelix`. The other tests, `unTransfertEchoueNeSauveRien` and `rienNeDemarrePendantUnTransfert`, only read the flag on a window they already have.

The rework splits these apart. Elsewhere the form is now built from an access object (`new TCinetiqueForm(acces(), dossier)`) rather than from the main window. The saved state belongs to the run the window holds, reached through `run()`. So this file can no longer hand the constructor a `TFormMain`. It has to read `run().DejaSauve` wherever it checked `DejaSauve`.

For construction I could build the access object by hand, as the closing test does. But these transfer tests exercise the whole path: the main window's journal, the clipboard, the receiver, the save buttons on both windows. They need the window joined to the main window exactly as the program joins it. The app layer provides a helper in `app/BrancheCinetique.h` that builds the window against a `TFormMain` and returns a reference. The recovery and file-saving tests switch to it in the same way. I'll use it too, taking the address so the rest of each test keeps working on a pointer as before. Wiring it by hand here would just copy that helper and drift from it. Ownership probably stays with the main window or the helper, as it did with the bare `new`. That still needs a check so nothing is freed twice or leaks when the fixture tears down.

The radio-group widget has also moved from the spectrum folder to a shared widgets folder, so its include path changes to `widgets/TGroupeRadio.h`. The kinetics include stays. The new app header sits beside it.

The assertions must not change in meaning. In `pressePapiersSeul`, the saved flag is still false right after `ClipM` triggers and true only after `processEvents`, because the transfer follows the choice rather than running inside it. In `cinetiqueVersTabrelix`, a cancelled constants dialog leaves the run unsaved, and a confirmed one marks it saved and sends `CLIP|LOAD`. A failed transfer still leaves the flag false and both journals on disk. During a transfer, nothing else starts and the flag stays false. Reading the flag through `run()` has to give the same answers at the same moments. Otherwise the move of state has changed behaviour. The file-saving tests assign `run().DejaSauve = false` directly, so the run's flag is writable. That matches how the old window flag was reset there.

What these tests should keep pinning down is that being saved is decided by the transfer's outcome and not by the click. It must be false while the choice is pending, after a cancel, and after any failure. It must be true only once the clipboard or file really carries the data. I'll build and run the whole transfer suite alongside the recovery, saving and closing tests. A wiring mistake in the helper would show up in all of them at once.